Today, whenever the output can't be written, every file is reported as a temporary failure with exit status 75 and retry set to true. That includes cases no later run can fix, such as a plain file sitting where the output folder should go, or a name that is too long. Scripts and queues then retry such files forever. Only causes that may pass should be marked retryable: no permission, a read-only or full disk, or an I/O error. Also, a single-file `--json` run should not end with a batch summary line.

Right now `RetryMayHelp` treats every `ResultCode::CouldNotWrite` as retryable, just like `NotEnoughSpace` and a killed encoder. Two other places force the flag on directly. The per-file output check in `ProcessOne` calls `fail(ResultCode::CouldNotWrite, true)`, and the up-front `MakeOutputFolder` failure in `ConvertCommand` sets `result.retry = true` for every file. So a regular file in the way of the output folder comes back as exit 75, "a retry may help", which is wrong.

The only thing I have at those points is a problem string, not an error code. I want to avoid changing `MakeOutputFolder` and the output checks to carry an `std::error_code` through. Instead, I'll decide from the message. The messages probably end in ": " followed by the system's text for the errno, as filesystem errors do. A small `PassingCause` helper will look for ": " plus `std::strerror` of each cause I count as passing: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, EAGAIN, EBUSY and ETXTBSY. Keeping the ": " prefix makes a chance match inside a path less likely. Anything else, such as ENOTDIR or ENAMETOOLONG, stays a lasting failure. The weakness is that this depends on the wording, so I still need to check that each problem string really includes the system text. I also need to check that EDQUOT exists on every platform we build for.

`RetryMayHelp` keeps `NotEnoughSpace` and `encoderKilled` as they are, and guards `CouldNotWrite` with `PassingCause(outcome.message)`. The two places that force `true` will pass `PassingCause(problem)` and `PassingCause(folderProblem)` instead. I'll also cut "as one a later run may convert" from the comment above the folder check, since it no longer always holds.

Two smaller things go with this. First, the JSON summary from `finish` should only be printed when `count > 1`, so a single file gives exactly one JSON line. The stderr summary line is already limited to more than one file. Second, the terminal UI is getting a separate `progressLines` option, off by default, which decides whether non-terminal output gets a line per stage and per 10 %. The convert command should keep those lines, so `ProcessOne` sets it to true.

For the tests, the existing cases with a file where the output folder goes should now expect exit status 1, with no retry on either file. The batch test must also expect one line per file and a summary line only when there is more than one file. A new test should cover a genuinely passing cause. I'll mount a read-only tmpfs over the output folder inside an `unshare -r -m` namespace, then expect exit 75, retry true on both files, and `"status":75` in the summary. The test should skip itself when the mount or unshare isn't permitted.